Turning a sample by a very large angle, such as one with many whole turns in it, gives wrong geometry today. Past about 1e15 degrees the vertex's own polar angle is lost. Whole turns should have no effect, so the sample and its drawings end up where the angle modulo 360 would put them.

turnPolar adds the raw angle to the vertex's polar angle theta and then folds the sum back into [-180, 180] with a single subtraction or addition of 360. That fold only works when angle is within about one turn. For a large angle, theta plus angle rounds, and the vertex's own theta vanishes into the rounding once the angle is past about 1e15. Reducing first with std::fmod(angle, 360.0) is exact, because fmod has no rounding error. It keeps the sign, so -390 becomes -30, and anything already inside one turn stays as it is. Adding 360 in a loop would not scale, and remainder() would change the sign convention.

I'm putting the reduction in a shared function, withinOneTurn, so that substrateBox can reduce tilt and rotation in degrees before it converts them to radians, instead of converting first. A NaN or infinite angle would still come out as NaN. For that reason checkObjectValues should refuse non-finite turns, and its comment should say so. Tests should cover 1e18 turning like 280, 390 like 30, and -390 like -30. They should also check that a vertex turned by a huge whole-turn multiple stays where it was.